Error codes are written as bare numbers (25, 101, and others) across the compiler, its diagnostics and its test helpers. Readers cannot tell what a code means without looking it up, and the lists of codes drift apart. Each code should carry a readable name defined in one place.

In this file, reading_failure sets ctx.error_code to 25, and memorizza_dati records 101 when the line source file does not exist. The diagnostic code tests for 25 to decide whether to append ctx.error_detail. slot_diagnostic also tests for 101 and 102 to treat a fault as belonging to the whole file. The test helpers keep their own std::set of line-source codes and check for unknown codes through error_meaning(-1). Nothing ties these literals together, so renumbering or adding a code means hunting down every copy. A few named constants already exist locally in one reader file (code_no_curve_class and others), which shows the naming habit. But local constants would still leave each file with its own list.

So I want one shared table of named codes, each with its origin. Then is_line_source_code and the unknown-code check can read from it through find_error_code. Here I only replace 25 and 101 with code_reading_failure and code_no_line_source. The numeric values must not change, because messages and tests depend on them. A test should pin that every code recorded is found in the table, and that the line-source set matches the old list.